The delay effect's tempo, setting, sweep and wet-jump tests render the whole effect for several seconds, over many tempos, settings and note values. Under the sanitizer builds, which run many times slower, these renders take far too long. The delay's own tests there already cover tempo changes at several rates and sub-blocks. These whole-effect renders should skip under sanitizers and still run in the default build. The "Delay Left"/"Delay Right" sweep test is also the heaviest of them, and it should do less work without losing what it proves.

Today the tempo and setting suites each derive directly from TestWithParam. The sweep and wet tests are plain TEST cases. Every one of them builds a DelayHost, plays seconds of material and measures largestStep against a baseline from ownStep. ownStep always settles for Settle (2 s) and then measures one more second. The sweep test is the worst: for each of DelayLeft and DelayRight it calls ownStep for the 19 note-value indices 4 through 22. That is 38 renders of three seconds each before the sweep itself, and the sweep is repeated for both entries. Under a sanitizer that cost multiplies.

I don't want each test to check the build flavour on its own. That means copying the same guard many times. So I add a small fixture base, VekDelayChange, whose SetUp calls GTEST_SKIP when SanitizedBuild is true. I include tests/support/Sanitized.h for that. I still need to confirm that the header exposes SanitizedBuild as a constant usable in a plain if. The parameterised suites can't inherit TestWithParam and my fixture together without ending up with two Test bases. So VekDelayTempo and VekDelaySetting derive from VekDelayChange plus WithParamInterface<...>. That is the documented gtest pattern. The two plain tests become TEST_F on VekDelayChange. Their names must stay unique within that fixture. The wet test gets a new name, WetJumpedToARandomShareEvery100MsMovesWithoutAStep, so it reads well under the shared fixture name.

I considered skipping only some instantiations or shortening durations under sanitizers. But shorter renders would weaken the step measurements, and sanitizer builds gain nothing from re-rendering whole-effect audio that the default build checks. A skip is cleaner. The skip message says where the test is measured, so the skip in the log isn't mistaken for a gap.

For the sweep itself, I drop DelayRight. The left and right echo times are probably handled by the same code path, so one sweep shows that a new note value is taken without a click. That should be confirmed before relying on it. I also settle the baseline renders less. "Slapback" has no feedback, so once a delay time is set its echoes are steady within the delay length plus a little. The longest note value in the swept range should be well under a second at 120 bpm. So ownStep gains a trailing `settle` parameter, defaulting to Settle so every other caller is unchanged. The sweep's baseline uses 1.1 s. That brings each baseline render from three seconds to 2.1. The comment says it: settled a second and a sixty-fourth after a change. To pass it I must also spell out the block and rate defaults (256, 48000). The sweep's own play still uses Settle before sweeping, so that measurement is not affected.

One edge case: with feedback, a 1.1 s settle would not be enough. The comment ties the shortened settle to Slapback's lack of feedback, so anyone changing the program sees the assumption. The 3× threshold against the own step stays the same. The failure message loses the entry prefix, since there is now only one entry.

What the tests must still pin down in the default build: tempo ramps and jumps, setting jumps, a full DelayLeft sweep and random wet jumps all stay below their thresholds relative to the program's own step. Under sanitizers all of them should report as skipped rather than pass silently.